The teaching-post constraints page keeps its own service-mode flag, separate from the shell's service mode. The two can drift apart, and each page that needs the mode has to be fed it separately. The page's validation should read the shell's service mode directly, so there is a single source of truth. Its tests should set that same flag.

Today the constraints page defines its own byte, g_vicat_service_mode. The header says it is set from the shell's service mode and is 0 in a user's run. Cvicat::ValidateTeacher reads it when a post is joined to another class of the same teacher and subject. When it is set and SplitGroupedClass succeeds, the class goes to a fictitious teacher instead of failing with kJoinedSameTeacher. Keeping a mirrored copy means something has to sync it, and a missed sync silently changes validation. So I am dropping the page's variable and its extern, and reading g_service_mode from shell/service_mode.h. The explanatory comment moves to the call site.

The test fixture has to follow. SetUp and the ServiceModeSplitsAClassTaughtInGroups test set g_service_mode instead. Because the flag is now shared shell state that other code probably reads too, TearDown should also reset it to 0 so a service-mode test cannot leak into later tests. The test should still check that the split goes to the next free name when a real teacher already holds one. Other users of the old name still need a look.